On Windows, reading a regular file refuses anything that has any reparse point attribute. Files that are not links also carry that attribute: cloud placeholders, deduplicated files, and files kept by other filters. So ordinary user files fail as "not a regular file". Only real links should be refused, and other reparse files should still read their actual content.

Today RegularFile::read opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link placed in the way is not followed. The refusal check then rejects the file whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That test is too broad, because many reparse tags are not links. There is a second problem: if I only loosen the check, a filtered file opened "as stored" may read as empty and not through its filter, so the bytes would be wrong. I will lean on the two helpers added to WindowsSystem. isLink decides by whether the reparse tag is a name surrogate, and it treats a failed query as a link. openUnfollowed opens the file without following it, and when the file is a reparse point but not a link, it reopens it normally. It keeps the served handle only if the volume serial and file index match the unfollowed one.

The refusal in this file switches to WindowsSystem::isLink on the handle. The directory check and the size limit stay as they are. The open switches to openUnfollowed with FILE_FLAG_BACKUP_SEMANTICS. A mismatch between the two opens sets ERROR_CANT_RESOLVE_FILENAME. Since that is probably not a "missing" error, read should report it as a plain failure. The same check is already in the rewrite and private-folder paths, so their checks agree. Tests should cover four cases: a symlink or junction is still refused, a non-surrogate reparse file reads its real content, a folder is still refused, and the size limit still applies.